Macro waits on the player thread end only by sleeping, so a late timer wake-up shifts every later report. When the player thread runs at real-time priority, the tail of each wait should be busy-waited instead. The test clock also has to support that kind of wait, so the schedule tests can check it.

The test FakeClock implements only the sleeping side of Clock. SleepUntil records each deadline, moves the time to it plus an optional lateness, and then calls a hook. Clock is gaining a SpinUntil, which MonotonicClock implements as a pause loop on Now(). FakeClock has to override it or it won't compile. In the fake, a spin should never overshoot. It moves now_ straight to the deadline and records how long it spun, as microseconds, in a new spins_ vector guarded by the same mutex. If the deadline is already past, it records zero and leaves the time alone, which is why I use std::max in both places.

A Spins() accessor returns a copy under the lock. The spinning-schedule tests compare it to expected per-wait spins and check each against EventSchedule::kLongestSpin. The worker tests use it to tell whether a granted priority made the player spin. Spins are recorded separately from sleep deadlines, so the existing sleep tests should keep the same expectations. The class comment needs a line about the new behaviour.